The Autostart check builds its own Run key path, with a native and a WOW64 variant, even though the catalogue of startup locations already knows those keys. Settings also keeps a ThemeActive query that nothing needs any more. The Run key should have a single source of truth so the paths cannot drift apart, and the dead query should go.

Today Autostart's constructor picks between two literal strings, "Software\\Wow6432Node\\Microsoft\\Windows\\CurrentVersion\\Run" and the native Run path, according to system.IsWow64(). The catalogue's location table already lists the Machine Run key and its WOW64 twin as locations, each with an enabledKey. That leaves two copies of the same paths. I am adding a RunLocation(hive, wow64) lookup to the catalogue and having Autostart take RunLocation(Hive::LocalMachine, IsWow64()).enabledKey. The alternative is a search by Section text with FindLocation, but that would tie the code to display strings. The lookup depends on the table's order: User Run and its twin come first, the RunOnce pair follows, then Machine Run and its twin, so the index is 0 or 4 plus 1 for WOW64.

A test should check that both hives, native and WOW64, resolve to the expected key paths. It should also check that Autostart's key is unchanged on both kinds of system. Settings::ThemeActive has no callers left, so I am removing it along with its declaration, and the now-unused HiveName and LocationText helpers in the catalogue go with it.